Programs ported onto our GDI layer cannot make a DIB section, so they have no way to get a bitmap whose pixels they can read and write directly in memory and also draw on through a device context. They also cannot use the stock DC_PEN with SetDCPenColor to draw in a per-context colour without creating and selecting pens. Both are common Win32 idioms. We want CreateDIBSection to work for top-down 32-bit uncompressed bitmaps, with GdiFlush available to callers. We want GetStockObject(DC_PEN) to return a pen that draws in each context's own colour.

Today the stock table is sized to NULL_PEN + 1, and stock_object refuses any index above NULL_PEN, so GetStockObject(DC_PEN) gives nothing. Bitmaps come only from CreateCompatibleBitmap, which wraps a Surface in a Bitmap and registers it. No path hands a program a pointer to the pixels. I need a DIB section entry point in the same file, next to CreateCompatibleBitmap, and a DC_PEN stock entry.

For DC_PEN I am making a stock Pen (PS_SOLID, width 1, black) with a new takes_dc_colour flag set. The line code then chooses between the pen's colour and the context's dc_pen_colour at draw time, in pen_pixel. The alternative is to swap the pen's colour whenever SetDCPenColor runs. That breaks because one stock pen is shared across contexts, and the test selects it into two canvases with different colours. DC_PEN is 19, so the table grows to DC_PEN + 1 and leaves null gaps between NULL_PEN and DC_PEN. stock_object already returns whatever the slot holds, so those gaps come back null. I'll note that in a comment. SetDCPenColor itself lives with the context code.

For CreateDIBSection I am supporting exactly one form: DIB_RGB_COLORS, no file-mapping section, offset 0, biPlanes 1, 32 bits, BI_RGB, width at least 1, and a negative height (top-down). Anything else, including a missing header or missing bits pointer, sets ERROR_INVALID_PARAMETER and returns null. A non-null dc must be a real context, otherwise the error is ERROR_INVALID_HANDLE. I clear *bits first so every failure leaves it null. I negate the height in long long, so the most negative LONG does not overflow, and check both sides against kMaxSurfaceSide, failing with ERROR_NOT_ENOUGH_MEMORY. The section is an ordinary non-dummy Surface wrapped in a Bitmap. I take surface->bits() before moving the surface away, and write *bits only once registration has produced a handle.

This only works if the Surface stores pixels as 0x00RRGGBB DWORDs, top-down and without row padding. The DIB byte order is then what the program sees. That is why fill_rect and the line code move to a pixel_of conversion and pass uint32_t pixels rather than COLORREFs. The Surface storage, pixel_of and raster_ops need to agree on this, and I still need to check Surface::bits and GetDIBits against it. GdiFlush can just return TRUE, because every operation finishes before it returns.

The tests should pin down several things. SetPixelV(RGB(1,2,3)) shows up in the bits as 0x00010203, and a raw write of 0x00A80000 reads back as RGB(168,0,0). A BitBlt onto an ordinary bitmap keeps those colours, and the section can be deleted after it is deselected. Bottom-up, 24-bit and zero-height requests fail with null bits and ERROR_INVALID_PARAMETER. For DC_PEN, a line starts black, each context then draws in its own colour, SetDCPenColor returns the previous colour, and a null handle gives CLR_INVALID.